When a window of the demo shell is closed, commands that the page sends from its unload handlers are lost: the window disappears at once and the exit drops them. The demo needs a slow command that the page sends as it unloads, so we can see whether such commands still run to completion after the window is gone.

The demo's command handler already has a "slow" command that sleeps 300 ms and resolves "done". That does not exercise unload: nothing the page sends while leaving is slow enough to outlive the window. I add a "farewell" command. It sleeps 500 ms, so it is still running after the window is destroyed. It then writes "shell demo: farewell finished" to stderr and resolves with null. The page itself never sees the answer, so the stderr line is the only thing an observer can check.

The runtime is changing alongside. Closing now goes through the page via try_close, with a 2000 ms fallback. The runtime destructor waits up to 3000 ms for commands in flight before freeing the pool. The demo page probably still needs an unload handler that sends "farewell"; I should check that. A test should close the window and assert the stderr line appears before the process exits.